The member-import benchmark times the import and the raw baseline only under the store's default durability. That default has every commit wait until the disk holds it. Nothing shows how much of the import time is that wait. The benchmark should report both cases, with each commit synced to the disk and without it, so the cost of syncing becomes visible.

Today MemberImportFullSize opens a store::Database on the bench data folder, wraps it in a store::Table and reads the start counts. It then times the import and the baseline in turn and reports import time, baseline_ms and ratio. It runs once, with whatever synchronous setting the store uses. The comment I am adding calls that setting full, meaning each commit is synced to the disk. Because of that, the ratio mixes the import's own work with the fsync cost. I want a benchmark argument, named "full", that runs it once with the store's setting and once without the sync. A shared helper, syncEachCommit(db, bool), switches between PRAGMA synchronous=FULL and NORMAL. The new PostOneRecord benchmark uses the same helper, which is why it lives in the shared bench data code rather than being a local pragma call.

The pragma has to be set on the database before any timed work and before the start counts are read, so each iteration's reset runs under the same setting. The baseline probably shares that connection, and if so it gets the same setting, which keeps the ratio comparable within one argument. I still need to check that. Arg(1) comes first so the store's real setting is the headline row. With the two rows, full:0 should come out at or below full:1, and the gap between them is the sync cost.